Loading an FPGA image today sends every bit as three separate port E writes, one for data and two for the clock, so configuration is slow, especially on the simulated board. Loading should take the board far fewer steps and put the same writes on port E in the same order. Other users of the GPIO block must not wait long while it runs.

Right now Run walks each image byte from the most significant bit down. For each bit it ORs the data pin in or ANDs it out through pins.writeData, then ORs kClock in and ANDs it out with WriteGpE. Each of those is its own modify32 under the bus mutex, and on the simulated board it is also a locked read and a locked write, each with its own clock check, so the cost grows with six accesses per bit. The data pin is on port E on both board variants, so writeData is always WriteGpE and the member pointer adds nothing. I'll give RegisterBus a run of {andMask, orMask} steps applied in order under one hold of the modify lock. The default implementation loops modify32-style and is virtual, so a board can take the whole run in one step. CGpioRegs exposes it as WriteGpERun, and the loader builds runs for port E.

I don't want a single run for the whole image. It would hold the lock long enough to stall the UI and timer threads, so I'll cut it into runs of kBytesPerRun bytes, each run chosen short enough that other users wait well under a millisecond. The last chunk can be shorter than kBytesPerRun, and an empty image must produce no write at all. A test should record the writes to port E and check that the sequence of values and the final DONE outcome match the old one-by-one writes, including across a chunk boundary.